The column splitter keeps its own private helper for stripping blanks and TABs from the ends of a cell. That duplicates trimming logic that belongs with the shared text utilities. The cleanup should leave one shared definition so that headings and values are read the same way everywhere, with no change in how column text is trimmed.

SplitColumns calls a file-local Trimmed on every cell text from ColumnTexts. Trimmed strips spaces and TABs from both ends and returns a std::string. The shared header already has WithoutEndBlanks, which strips only spaces. So callers elsewhere that want TAB-aware trimming would each have to write their own copy. I'll add a string_view helper next to WithoutEndBlanks that strips blanks or TABs from both ends, with a comment noting that a TAB there is not a delimiter. SplitColumns will build its std::string from that view, and the local Trimmed goes away. Returning a view avoids an allocation for callers that only compare.

The behaviour has to stay exactly the same. It strips leading and trailing spaces and TABs only, and keeps inner ones. An all-blank cell becomes empty. The check that skips a new column still looks at the untrimmed texts[c], and that should stay as it is. A test should pin down cells with a mix of TABs and spaces at each end, a cell that is all blanks, and a cell with inner TABs.